The selection update step that runs after offset and caps are generated does not handle offset or cap elements that are already selected when it runs. If something in the current selections is an element the engine itself created, such as offset vertex 9 or offset polygon 4 on the 2×2 grid, the step can treat it like a source element and drop it from the selection when source elements are not kept. Elements the engine made should keep their selection. This needs to hold and be covered by the selection-phase test, so callers do not lose a selection they made themselves.

The SelectionPhases test drives a 2×2 grid through GenerateOffset and GenerateCaps, then calls UpdateMeshSelection with the source, offset and caps flags and compares the held vertex, polygon and edge selections. Every case so far starts from selections that contain only source elements: vertices 0, 1, 3 and 4, polygon 0, and the edge from vertex 0 to 1. None of them checks what happens to an element the engine created that is already selected. My concern is that the step probably decides what to keep or drop by looking at everything currently selected, without checking whether it is a source element at all. Anything it removes when the source flag is off could then take engine-made selections with it. Whether that really happens depends on how the engine code tells source elements from generated ones, and I still need to look at that.

The rule I want is simple. Only source elements are affected by the source decision. An offset or cap element that is already selected is never a source, so it gains no partner and no cap, and it stays selected. I will pin this down with the strongest case: all three flags false. The source vertices, polygon and edge should all go, and vertex 9 and polygon 4 should be the only entries left. The edge set is empty, and the cap slot stays the full 8 to 15 because no quad is partly processed.

To run this case I add an engineMadeSelected field to Case, default false, and extend the scoped trace so a failure names it. I select vertex 9 and polygon 4 after GenerateCaps and before UpdateMeshSelection, because those indices only exist once offset and caps are generated. If the engine does drop them today, the engine's selection step also needs to skip any element it created.